The only wide trim today, removing every byte from 0 to 32 at both ends, works in place on a std::string. Callers holding a string_view have to copy it into a string just to trim it. Add a non-owning form that returns the kept part, and cover it with the existing trim tests.

TrimBlanksAndControls mutates a std::string through TrimWith with IsBlankOrControl. Code that parses text as string_view, probably the composer's variable-row handling among others, gains nothing from that signature and would need an allocation per trim. A view-returning function that applies the same predicate lets those callers stay allocation-free. I could try to reuse TrimWith, but it works on a std::string, so a separate loop with remove_prefix and remove_suffix on the view is simpler. Each byte is cast to unsigned char before IsBlankOrControl, matching the predicate's byte-based meaning. An empty or all-blank input ends as an empty view, and the loops stop on empty before touching front or back.

The declaration goes in the header next to the in-place version and needs string_view included there. In the test, the existing wideTrimmed column already describes the expected result, so I add one assertion in the same case loop comparing the view result against it. The column comment gets updated to say it covers both forms. That pins the two functions to identical behaviour on every case, including control bytes at both ends.